When a romsmith run stops partway, or its console output fails, the files it was writing (zcode.rom and the image) are already emptied or half-written, and the copies from the last good run are lost. A run should replace its outputs only when it succeeds; otherwise the old files should stay exactly as they were. The choice between reading program.lis and reading zcode.rom should also match what the run actually reads. A file the run will write should never be read as an input just because it is not on disk yet.

Right now open_output opens each output in place through OpenGuardedOutput, and the file is emptied as soon as it is accepted. note_output_written and forget_written_outputs keep track of what was written. So when a later refuse_run happens, or the console write fails, the outputs are left truncated or partly written. The shared output guard can now open a final output as a temporary file beside its target and rename it over the target when the run commits. I will move this file onto that: OpenFinalOutput with tag 0, a start hook that sets the ".romsmith-" prefix and reports to stdout, a commit that refuses the run with "cannot rename %s" if a rename fails, and a forget that discards the pending outputs. The entry point calls start before expect_later_inputs. It commits only when the console write did not fail, and discards otherwise.

Once outputs are pending, a target may not exist yet even though the run will commit a file there. open_input therefore has to check a missing input against the pending outputs too. If one will land at that path, it is the same file and gets refused like any other. Otherwise reading "nothing" now would silently disagree with what the run leaves behind.

expect_later_inputs decides between program.lis and zcode.rom with stat. A program.lis that exists but cannot be opened passes stat, yet build_zcode_banks then falls back to zcode.rom, and zcode.rom was never listed as a later input. I will make that decision from the same open that build_zcode_banks reads through, held in a WindowReader. forget_run_files must clear that state as well. I could re-open the file later and hope it matches, but sharing one open removes the gap.

open_output now returns the status rather than a bool, so the caller can tell "cannot write zcode.rom" (no temporary file could be made) apart from "cannot create". Tests should pin down four things. A failing run leaves the old out.rom and zcode.rom byte for byte. A console write failure discards the outputs. An unreadable program.lis makes zcode.rom count as a later input. A missing input that a pending output targets is refused.